English-to-Dutch translation mishandles a phrasal verb whose object starts with an all-caps unknown name followed by a noun. "handles TFTP requests" should come out as "handelt TFTP-verzoeken af", with the particle kept. Today the particle reading is lost, giving a wrong verb.

ParticleVerbRule decides whether the verb at i has an object, which it tracks in np. The particle readings stay only when np is true. Otherwise it falls back to the plain readings. The cases already handled include one where a "to" preposition with "aan", "op" or "tot" follows. When the next word is an unknown all-caps name such as TFTP, followed by a noun, nothing sets np, so the verb loses its particle reading. The name is really a modifier of the noun that forms the object.

I will add one more condition next to the existing ones. If i + 2 is still inside WordCount, the reading at i + 1 has Source 0 (no dictionary entry), AllCapitals holds for i + 1, and GC(i + 2) is "n", I set np. The bounds check keeps GC(i + 2) from reading past the sentence. I limit it to all-caps unknowns so that ordinary unknown words do not trigger it. A test should check that "handles TFTP requests" yields "handelt TFTP-verzoeken af". It should also check that a verb followed by a lowercase unknown word keeps its plain reading.